Three tests of the c(s) fit's progress text each capture one text line in their own way. Each redraws the progress text and then grabs a pixel strip whose bounds are typed in by hand (188–210, 168–190, 128–150). The strips are always the line's y minus 2 to y plus 20, but nothing says so, and a typo in one copy would silently test the wrong strip. I want one shared way for these tests to capture a line by its y position, so that every test reads the same strip.

Today, TheProgressTextShowsTheApparentVbarOnlyWithTheSolventModel, TheProgressTextNamesADiscreteSpeciesOnlyInTheModelsWithOne and TheProgressTextNamesTheLamellaOfAZoneInPlaceOfTheBottom each define a lambda. The lambda calls DisplayBestContiParams(w) and then pixels(w, 0, a, 1000, b). The bounds are hard-coded per test: 188–210 for the vbar line at y = 190, 168–190 for the discrete line at 170, and 128–150 for the fourth line at 130. The pattern is always y − 2 to y + 20 across x 0–1000. That relationship is only implicit, and the three copies repeat it.

I'll add a small helper, progressLine(w, y), in the anonymous namespace next to pixels(). It redraws with DisplayBestContiParams and returns pixels(w, 0, y − 2, 1000, y + 20). I'm keeping the helper free-standing rather than turning it into a fixture method, because pixels() is already a namespace-scope helper taking the window pointer. I'll keep the per-test lambdas, each now a one-line call to the helper, so the test bodies keep their readable names (vbarLinePixels, discreteLinePixels, fourthLine) and stay otherwise untouched.

The lamella test also reads a "blank" strip through pixels(w, 0, 128, 1000, 150) after writeToolText. That call must not redraw first, so it can't go through the helper and stays as it is. Its bounds still have to match what progressLine(w, 130) yields, which they do: 128 and 150. Nothing outside this file should need to change. The tests themselves pin the behaviour: the same comparisons must pass, because the captured rectangles are identical to before. That is the check that the refactor is exact.